The platform file tests don't build on Windows. Like several other test files, they include POSIX headers such as sys/stat.h and unistd.h and the unprivileged-child helper without any guard. They also call mkfifo and use /dev/zero, permission bits, symbolic links and case-distinct file names. We're bringing up a Windows build, so the whole suite needs to compile and run there. Tests of behaviour that Windows can't produce, or that works differently there, should report themselves as skipped, with a reason. Everything else should still run on Windows, and the POSIX coverage must stay exactly as strong as it is today.

Today this test file assumes POSIX throughout. It includes sys/stat.h, unistd.h and support/unprivileged.h without any guard. Several tests create named pipes with ::mkfifo, read /dev/zero, change folder permission bits, follow symbolic links, or put Fallout.ini and fallout.ini side by side in one folder. None of that compiles on a Windows toolchain, and some of it can't run there even once it compiles. The same pattern shows up in the write_config tests, the prefs-file tests, the killed-write test and the unsafe-settings-file tests, so those need the same treatment.

I could delete the POSIX-only tests, or move them into a separate POSIX-only source file. I'd rather keep each test where it is and add #ifdef _WIN32 with GTEST_SKIP() and a short reason, and #else around the existing body. The test name then still appears in Windows runs as skipped rather than silently disappearing. The reason records why it can't run. The POSIX body stays byte-for-byte as it is. I'm also wrapping the includes in #ifndef _WIN32, because unistd.h and the unprivileged helper don't exist on Windows.

Each skip gets its own reason. The case-insensitive NativePath lookup matters only on POSIX, because Windows already resolves paths in any letter case. The test that prefers the exact spelling needs two names that differ only in case, and Windows can't hold both in one folder. The ReplaceFileContent tests that check mode and links, and the write-in-place test for a locked folder, depend on POSIX permission bits and symlinks. The pipe and device test needs mkfifo and /dev/zero. The leftover-temporary-file test depends on the names the POSIX replacement gives its temporaries; on Windows the system names them, so that test doesn't apply.

InspectSettingsFile, OnlyRegularEightBitTextIsText is different: most of its rows are plain byte content and should run on Windows. I'm changing the const array to a std::vector<Row>. Then, only on POSIX, I create the fifo and push back the pipe.ini and /dev/zero rows, both expected as NotRegular. The folder.ini and absent.ini rows stay in the common part, so Windows still checks that a folder and a missing file both come back Missing. The mkfifo call moves after the vector is built, but it still comes before the loop that uses it, so POSIX behaviour is unchanged. The only visible difference is that on POSIX those two rows now come last, so the row counter n that labels failures gives them, and the folder.ini and absent.ini rows, different numbers.

The related edits in other files follow the same pattern. In the unsafe-file list, the pipe and device entries sit behind #ifndef _WIN32, and so does the mkfifo branch in PutUnsafe. The killed-write test skips on Windows because it forks a writer. The write_config read-only destination test skips with a note that the Windows read-only attribute has its own test. That test probably lives elsewhere and needs a look. Getting any of these to link also depends on the platform layer gaining Windows paths for opening files and converting text to paths, and that work seems to be underway in the files code.

What the tests should pin down: on POSIX, every existing assertion still runs unchanged, including the NotRegular rows. On Windows, the suite compiles, the eight-bit text and wide-encoding classification rows all pass, and each POSIX-only test shows up as skipped with its stated reason rather than failing or hanging on a pipe.